The command-line tool's error messages name the firmware version a feature needs as hard-coded text: hi-hat threshold and switch note pick between two literal versions depending on whether the model is the one with model id 1, the multi-map message always says 3.0, and the log command always says diagnostics need 2.3. These strings can drift from the actual feature gating and are wrong for models that don't match the assumed numbering. The messages should always quote the true minimum firmware for the connected model and feature, from the same source the support checks use.

Right now `TRun::set` computes a `kq` flag from `c.Model() == 1` and uses it to pick between literal version strings. For `HiHat` that is "1.8" or "3.8", and for `SwitchNote` it is "1.7" or "3.6". The `ActiveMap` message bakes in "3.0" regardless of model, and `TRun::log` prints a fixed note saying diagnostics require 2.3 or greater. Meanwhile the actual gates are `settings::HasHiHatThreshold(c)` and `c.Supports(ffSwitchNote/ffMultiMap/ffMidiLog)`. So the thresholds live in one place and the wording in another, and nothing keeps them in sync. The multi-map and log texts are probably simply wrong for the other model family.

I want a single lookup, keyed by model and feature flag, that returns the minimum firmware with a `Text()` rendering. The messages call `FirmwareNeeded(c.Model(), ffHiHatThreshold)`, `ffSwitchNote` or `ffMultiMap` and use that text in place of the literals. Then `kq` is no longer needed. For the log notice, the whole sentence is worth sharing, since the GUI probably shows the same warning. A `DiagnosticsFirmwareNotice()` helper keeps the wording in one place. It needs a look whether it takes the model; as written it is called without arguments.

The lookup must be built from the same table that `Supports` consults, or I've just moved the duplication. I need to check that `ffHiHatThreshold` is the flag behind `HasHiHatThreshold`. Edge cases: a model with no entry for a feature, which should produce sensible text rather than "0.0" or an empty string, and the `firmwareText()` "Error" path, which is unchanged. Tests should pin that `FirmwareNeeded(...).Text()` returns the previously quoted values for both model families on hi-hat and switch note. They should also check the correct per-model value for multi-map, and that each error message contains it.